The line benchmark only compares the extended protocol against the plain one. It cannot measure the extension when both stations pin each other's key and every frame is sealed. The cost of sealing therefore never appears in the figures. A third named configuration should cover that case.

Today `main` builds a list of configurations. Each one pairs the name used in the figures with the key lines both stations receive. There are two entries: "avec_extension" with ProtocoleEtendu=1 and "sans_extension" with ProtocoleEtendu=0. A first argument keeps only the configuration it names, and a second argument picks one part: delais, bruit or coupure. No configuration turns on the pinned key, so the sealed path is never exercised or measured.

The simplest fix is one more entry, "chiffre". Its keys are ProtocoleEtendu=1 plus CleDistante=@. I place it between the two existing entries. I also extend the usage comment so it says what "chiffre" means. The "@" value presumably tells the harness to give each station the other's key. I still need to check that the part of the harness that reads these keys actually does that substitution. Because the name filter compares the whole name, `bench_ligne chiffre bruit` should select just this case. A test should confirm that this run yields sealed frames and a separate series in the figures.